Today a second start of the program can only make the running copy show its window. It cannot pass anything else along. Scripts and file managers should be able to tell the running copy to show its window, back up now, quit, or report its status. They should get an answer back, so the program can be driven from the command line without opening a second copy.

At present, AppWindow handles the registered started-again message with OnStartedAgain. A later start first asks whether we are running. If the message's wParam is kShowYourself, it also calls events_->StartedAgain(), and it always returns kRunningAnswer. That message carries only a number, so the only command it can express is "show yourself", and nothing can come back except that number. To carry a command string and return text, I plan to use WM_COPYDATA. OnStartedAgain keeps only the "are you running?" check: it returns kRunningAnswer when wParam is kAreYouRunning and 0 otherwise. The new OnCopyData reads the request with ReadRequest from the COPYDATASTRUCT. It passes the request to events_->Answer and sends the result with SendAnswer to the window that the sender names in wParam.

Data that ReadRequest does not accept, such as another program's dwData, gets FALSE and does nothing. I also have to add OnCopyData to the header, raise routes_ from 10 to 11 entries, and add Answer to ProgramEvents and TrayApp. The Windows tests should cover several things. SendRequest returns nothing before the program runs, "show" is answered "0\n", and "status" starts with "0\nKestrovane\n". An unknown request gets an empty answer, and an over-long request gets no answer. Foreign WM_COPYDATA gets FALSE and leaves the window hidden.